When many cameras of the same product answer discovery at once, the device list merge does the same work over and over. It reads the product's profile file again for every new camera. It also queries the host's network interfaces again for every camera whose subnet it matches. A burst of discovered devices should cost one profile read per product and one interface query per merge pass. The resulting records should not change.

Today, `UpdateDeviceListInfo` loops over `m_devices` under `m_lock`, and for each entry with no record in the normal or upgrade state it calls `CreateRecord`. That function calls `record->config.Init(path)` every time, so a hundred cameras of one product mean a hundred reads of the same JSON. `m_subnetMatcher` is built around the free function `GetReceivedIP`, which probably enumerates the host interfaces on every call. To fix the profile reads, I keep a map from path to `DeviceTypeConfig` that lives for one merge pass only. `CreateRecord` takes the map, initialises a profile the first time it sees a path, and copies that profile into each record. Scoping the map to the pass avoids keeping a cache that could go stale if a profile file changes on disk.

For the interfaces, I add an `m_hostInterfaces` snapshot guarded by `m_lock`. The matcher lambda captures `this` and calls into the snapshot, and each pass calls `Forget()` at its start so that interface changes are seen on the next pass. Because the lambda now touches guarded state, it has to carry `REQUIRES(m_lock)`. I should confirm that `UpdateSubnet` is the only caller and that it only runs within the merge. Tests should check two things: several entries with the same device type in one pass cause a single profile `Init` and still get identical product names and URIs, and a change in interfaces between passes is picked up.